When the route turns at a junction that earlier had no arc, the strings that stay lit are laid out again against the new arc's trim zone, and on long strings this work spreads over several frames. During that time a string can still show lights of its old layout inside the arc's zone, overlapping the arc. Afterwards, lights can end up counted twice. Every frame during the change should keep the trim zone free of string lights, and at the end each visible green should be one light that a string or the arc keeps.

Today a newly appearing arc makes every lit string lay itself out again against the arc's trim zone. For long strings, more than 300 lights here, that layout takes more than one frame. Until a string's new layout finishes, its last layout stays in place. So while the arc's six lights are already up, a string that stays lit can still have lights within radiusA of the junction. When the relayout finishes, old and new instances can both exist, and then the greens xpsim shows no longer match what the strings and arcs keep. I want a string that stays lit to drop the lights of its last layout before the arc's lights appear, so no frame shows a string light inside the zone. The string then rebuilds from nothing once, and no light is left behind twice.

One option is to stop drawing the arc until every string has finished relaying out. That keeps the zone clear, but the turn would show late. Clearing the old layout first fits better with the way the spread-over-frames work already builds strings. It probably means the relayout code has to take down old instances at the start of the run rather than at the end. I still need to check how the per-frame budget treats a string that is part-way through.

The test publishes a straight line of edges 1, 2 and 3 with a spur, edge 4, off the junction j. It lights the route long enough that the work needs more than a frame, then switches to a right turn onto 4. On each frame where both the arc and the trim zone exist, it checks that every string light's distance from j is at least radiusA. At the end it expects six arc lights and the same count on edge 1. It expects fewer lights on edge 2 and none on edge 3. Finally, the greens must equal the sum of what the strings and the arc keep.